When the armed program in the tray drops its pre-filled shared-memory segment to save memory, the overlay opens slower. The overlay should appear about as fast as before, even though that memory is no longer held while waiting. The class comment should describe how that is achieved.

The comment on XcbShmScreenGrabber explains why we stopped keeping a shared-memory segment filled ahead of time. The segment costs 8 MB at 1920 x 1080, 33 MB at 3840 x 2160 and 133 MB at 7680 x 4320 while the program sits in the tray. The comment currently accepts the cost of dropping it: the overlay "still opens within twice a bare Qt grab plus 15 ms". It also says the new segment's pages are mapped in one call rather than one fault each. That still leaves the page work on the path to the first frame. I want the window up before we pay for those pages. I could pre-fault harder, but a fresh segment's pages are still slow to get. Instead, the freeze first copies the monitor into a server pixmap. The window shows that pixmap as its background from its first frame, and the segment is allocated and filled only after the window is visible.

The comment should say this and drop the old bound, because the old bound no longer describes the freeze path. The overlay and freeze code elsewhere has to change as well: creating the pixmap, setting it as the window background, and deferring the grab. docs/PERFORMANCE.md probably needs its numbers updated too. The edge cases are the ones the comment already names: displays without MIT-SHM or remote displays take the other path. A test should check that the first frame shows the frozen image before the shared-memory capture finishes.